Ports on placed instances compute their position with their own inline copy of the mirror, rotate and translate arithmetic. Hulls and footprints place points with the same arithmetic elsewhere. The placement math should live in one place, so that ports cannot drift from the other placed geometry.

Right now add_placed flips frame.y when inst.mirror is set. It then rotates by turn.cos and turn.sin, adds inst.x and inst.y, and rounds each coordinate with ir::round_to_i64. The placement header says the arithmetic is shared by hulls, footprints and ports, yet ports repeat the formula by hand. A later change to the order of mirror, turn and move would then have to be made in several places. I want one helper, place(inst, turn, x, y), that returns unrounded doubles. The callers keep the rounding, and round_to_i64 becomes an alias for the polygon engine's rounding, so placed points round the same way polygons do.

The angle handling stays inline. The angle is negated under mirror and normalised against inst.rotation, and the helper deals only with points. A test should place ports under mirror combined with each multiple of 90, and under an off-axis rotation. It should check that port coordinates match what the shared helper gives for hull points. It should also check how halves round, which may now follow the boolean rounding.